The registration-check code refers to the catalogue with the non-English word "katalog" in a parameter name and a private helper name. That is inconsistent with the comments, which already say "catalogue", and it makes the code harder to read. Use English naming throughout, with no change in behaviour.

In this header, `SheetIdAndName` takes a `katalogLine` parameter, and `RegistrationCheckState` has a private `KatalogLines()` member. That member returns the sheet lines from the `SheetLines` hook, or an empty vector when the hook is unset. Related headers have the same mix: `KatalogFirstField`, `IdSeed`, `BarcodeSeed`, `RowImageName` and `SheetImageName` use the "katalog" spelling in names that the comments already call the catalogue line or a sheet-list line. I want to rename these to `catalogueLine` and `CatalogueLines`. I will keep the on-disk names such as katalog.txt and Full_katalog.txt, because they refer to real files.

This rename touches only identifiers. The definitions in the source file have to match, including every call site of `KatalogLines()`: the three verify methods and `ApplyCorrection`. Parameter names in declarations do not affect linkage. Still, `KatalogFirstField` is a public free function, so I need to find its callers elsewhere, probably in tests or the UI, and update them. The existing tests should pass unchanged apart from those renamed call sites.